The judge tests fail whenever someone retunes the starting slider positions of the judge inputs, even though those defaults are a matter of taste rather than a contract. The suite should check how judging behaves, not freeze the initial slider values, so the defaults can be adjusted freely.

Today one judge test, DefaultsAreTheSliderPositionsAtFirstUse, builds a default TJudgeInputs and compares every field to a literal. It pins Zmin to 8 * 2^(-5/4), wEfficiency to 0.5, bass and treble to 1.0, wAxis to 10, wPower to 3, wLeft and wRight to 2, and wDirectivity to 3. That restates the constructor's defaults rather than checking any behaviour. Its only effect is to fail whenever a default is retuned, and then someone has to edit two places for one intended change. The other tests in the file, such as the JudgeTarget checks that the bass and treble factors tilt the ends of the curve, test real behaviour, and I keep them.

I considered loosening the test to check ranges or only some fields. That would still encode a choice that isn't a requirement, so I drop the test entirely. I am pruning similar tests elsewhere in the same pass, the help-text wording checks and the example-record comparison, and they share the same reasoning. Nothing else should depend on this test. If a default ever matters for correctness, that should be shown through the judging result it affects, not through the literal value.